Each benchmark that needs the main window on its first page repeats the same startup steps and skip checks, and they have drifted apart. The print-preview benchmark even ignores whether the first page completed. We want one shared way to bring the window up, so every benchmark skips for the same reasons with the same messages.

In BM_ManyPagesTurn, as in BM_PageTurn and BM_PrintPreview, each benchmark zeroes ShutdownPauseMs and shows the TForm1. It then checks that WebBrowser1's widget is a QWebEngineView and waits with bench::waitForPageShown. BM_PrintPreview runs the wait but throws its result away, so a page that never completes still gets measured. I'll move this sequence into one inline helper in the bench header, next to waitForPageShown. The helper returns nullptr on success, or a reason string otherwise. Returning a const char* fits both call styles: SkipWithError takes it directly, and this file's own skip() takes it wrapped in QString::fromLatin1. That is better than a bool, which would lose the reason, and better than passing the benchmark state in. The header then needs the browser and QWebEngineView includes.

The two skip messages must stay word for word, "no browser engine" and "the first page did not complete". The engine check still has to run before the wait, so a window without the engine skips at once and never waits for the timeout. A quick run should show that BM_PrintPreview now skips when the load times out rather than going ahead to PBanSave.